Several File menu commands lose or mix up project data without saying so. Open and New clear the last project's working files but ignore any file that cannot be removed, so old sections can be opened into the new file and then saved into it. Only Exit warns about entries typed into a window and never accepted; New, Open, ReOpen, Convert QV-31 and Import HEC-RAS close those windows silently. A HEC-RAS import leaves an open cross-section window whose Accept would write back a copy without the imported sections. An import that cannot read or write a file treats it as empty. Each of these should be prevented or reported.

Today DeleteWorkingFiles walks the temp folder's *.tmp files and calls TextFile::removeFile on each, ignoring the result. NewFile and OpenInputFile both rely on it. When a section file survives, Open reads the chosen file on top of the leftovers and keeps its name. The next save then writes the old project's sub-areas into a file that never held them. I want DeleteWorkingFiles to try harder and report what it could not clear. If removal fails, an already empty file is fine, and otherwise truncating it is just as good. Only a file that can be neither removed nor emptied, and that is one of the TmpFile section slots, goes on a returned list with its reason. Other stray .tmp files belong to no project and should not block anything.

A list that is not empty changes what New and Open do. NewFile still resets to UntitledName and forgets the name. It also shows a critical message naming the kept files and returns false. OpenInputFile refuses to open into uncleared data: it says the chosen file was not opened because a save would write that data into it, and falls back to UntitledName. CloseAsAnswered and CheckCurrentFile have to carry that failure out as a cancel. Otherwise Open would go on to the file chooser into a project that could not be cleared. NewQuorvaleFile must also stop before showing frmQV31.

For unaccepted entries, the Exit path already has EndWithoutUnacceptedEntries. It asks once, and if the user stays it brings the first holding window to the front. Rather than write a second prompt per command, I generalise it to GoOnWithoutUnacceptedEntries. It takes the final line ("Start a new Quorvale file without them ?" and so on) and the list of windows about to close, defaulting to all created forms. It is asked before the save question, so staying leaves the files, FileName and DataChanged untouched.

The HEC-RAS import is trickier. The cross-section window can be open before the command, or it can be opened while the reformatter runs, because the program stays responsive then. So the check belongs after the external program returns, just before appending. OpenCrossSectionWindow finds frmXsect when it is loaded. If it holds unaccepted entries, the user is asked with "Import HEC-RAS cross sections without them ?". If the user stays, nothing is imported and the section file stays as it was. Otherwise the window closes, so its stale copy can never be accepted back.

AppendHecRasSection currently returns silently when the reader cannot open the file or reads nothing. It should return a bool. A reformatted file that does not exist still counts as nothing to add. Any other failure to read it, or to read or write ~Xsect.tmp, gets a message naming the file and the reason, ending in "Nothing was imported.". Partly read records must not pass for the whole file. When the import was going into a new project, failure must also leave that project untitled and unchanged. Naming it after the reformatter's file would let an empty save overwrite that file.

The tests should pin down each case. With a temp file made read-only, New still leaves every section empty and Open every section but the identifier and the reach, and saving after Open writes only the opened file's reach. With a sub-area file locked, the message names it with "Permission denied", and FileName, ProposedSaveName and the remembered name are all cleared. The chosen file is left byte for byte as it was. For the question, I check its exact text, buttons, icon and title for each command. Staying keeps the typed "5" with focus back in that box. Going on reaches the save question, except for ReOpen. For the import, I open the window both before and during the run via ProjectEvents::externalProgramStarted, then accept afterwards and expect X1, X2, XSR1 and XSR2. I also cover unreadable and failing files on both sides, and a locked working file.